The far-field check of a written ray file compares only the angular distribution against the law. Ray files can now carry a wavelength per ray, but the check never looks at it. A file whose wavelengths do not follow the source's spectrum therefore still passes. When the caller supplies a spectrum, the check should also bin the rays' wavelengths and judge them against that spectrum. A spectral mismatch should fail the overall verdict, be named in the one-line verdict, and appear in the full report. Without a spectrum, the behaviour stays as it is now.

Today `check_ray_file` reads the file in blocks across threads. Each worker fills its own `FarFieldBins` for its block and returns it as a type-erased shared pointer. The merge callback folds the blocks into a single `totals` on the calling thread in file order, then passes them to `compare_far_field`. The records that reach the block callback may now carry a `wavelength` field, since the parser accepts an eighth text column and the binary layouts record a wavelength index. The checker ignores it, so nothing verifies the spectrum the rays were drawn from.

The options gain a `Spectrum` pointer and a bin count. I want the wavelength binning to ride the same block pipeline rather than take a second pass over the file. Re-reading a large ray file only for wavelengths would double the I/O. So each block's partial becomes a small struct holding the far-field bins and, only when a spectrum is given, an optional `WavelengthBins`. A single `make_partial` lambda builds both the per-block partials and the totals, so they always agree on whether wavelengths are tracked. The type erasure through `shared_ptr<void>` stays as it is. The merge casts to the new struct, merges the field bins, and merges the wavelength bins when the totals have them. Because every partial comes from the same lambda, `p.wavelengths` is engaged exactly when `totals->wavelengths` is, so dereferencing it there is consistent. `totals` becomes a shared pointer only so it shares the factory. That costs nothing meaningful.

After the far-field comparison, I run `compare_spectrum` on the merged wavelength bins with the same `sigmas` and `tolerance`, so both checks use one statistical bar. I store the outcome in the result's optional `spectrum`. A failed spectrum clears `passed`. It never sets it, so the far-field result can still fail on its own. `far_field_verdict` appends a short clause when the spectrum fails. `far_field_report` inserts the spectrum report before the verdict line.

There is one edge case to look into. A file without wavelengths, checked against a spectrum, presumably has every ray's `wavelength` at its default, and those should land outside the spectrum's range and fail. I need to confirm how `WavelengthBins::add` treats out-of-range or zero wavelengths, rather than having them silently dropped. Unit conversion also matters. The readers scale micrometre columns to nanometres, and the bins must assume nanometres. I also have to keep `options.spectrum`, not `used`, as the source; they are copies, so this only matters for readability.

Tests should cover several cases. A spectral file written from a spectrum should pass against it and show the spectrum section in the report. The same file judged against a clearly different spectrum should report FAIL with the wavelength clause, even though the far field matches. A check without a spectrum should leave `result.spectrum` empty, with the verdict and report unchanged. Running with several threads should give the same spectrum result as a single thread, which confirms the merge.